The test suite checks several behaviours more than once, in small standalone tests that overlap. One example is the simulated box's bootloader, which is exercised here at the raw exchange level and again by the firmware update tests. I want each behaviour covered once, mostly in table-driven cases, so the suite stays shorter and easier to keep in step with the code.

The exchange tests in this file end with a Bootloader test that drives sim::SimBackend directly. It puts box 0 into its bootloader and sends a ReadSn request, expecting no answer within 5ms. It then copies ":00000001FF" into a report and expects an answer starting ":F" within 10ms, after which inBootloader() should be false. The flash tests elsewhere drive the same simulated bootloader through a whole update. They are being folded into one parameterised case that also counts the lines the bootloader takes, covers a refused line and covers an end-of-file line followed by a comment. So this file can go back to what its header says: stale reports, bounded waits, vanished boxes and misbehaving backends.

Dropping the test means the header comment should lose its mention of the bootloader. I also drop the <algorithm> include, since std::ranges::copy was only there to fill the end-of-file report; I still need to check nothing else here uses it. I keep device/commands.h. Two details only this test checks directly: that a ReadSn request goes unanswered in the bootloader, and the ":F" reply. Those probably need a look in the flash cases before I let them go.